When an answer's clip plays, it currently cuts off whatever is still sounding, such as the stop sound or a team's buzz. The answer should wait until those sounds finish. A question's clip should still silence everything at once, so that no old countdown beats run under it.

Right now the sound interface documents playClip as ending whatever played before, whatever the clip is. The code does the same. ClipPlayer::play always calls stopClip(), and AudioOutput::playClip calls cutAll() on the device before it starts any clip. For a question's clip that is correct, because the beats of an earlier countdown must stop. For an answer's clip it means the stop sound or a buzz gets chopped off in the middle. I'll use countdownAfter as the signal, since only a question's clip sets it. With it set, the current behaviour stays. Without it, the clip is queued after what still sounds through the device's playClipAfter, and cutAll is skipped.

Inserting a delay in ClipPlayer would duplicate timing that the device already knows, so I won't do that. ClipPlayer still has to stop a clip that is already playing (m_playing) so that two clips never overlap. Otherwise it leaves the stop sound and the buzz alone. The header comment needs rewording to match. Tests should check that an answer clip starts after a buzz ends, and that a question clip still cuts everything.